When a batch listing or PDF report is written with the CRC32 column on, Ctrl+C does not take effect until the checksum of the current file is finished. For a huge file that can take minutes. A stopped run must also leave any existing output file untouched.

Right now ReadEntryDetails calls crc.ComputeFile(entry.path), takes crc.Value() and sets crcKnown without checking the result. Only a CommandError leaves the checksum unknown. The CRC reader has no way to be asked to stop partway through a file, so an interrupt only lands between entries. I want RecordListingSource to accept an interrupt callback and pass it to m_crc through SetInterrupt, so the reader checks it between blocks. ComputeFile should then report an outcome, and only a full read (Outcome::Done) may set entry.crc. A stopped or skipped read leaves the checksum unknown, and the entry is still listed. Otherwise a partial CRC would be written as if it were real.

On the batch side, WriteBatchListing has to install a sticky stop flag that both the source and the write loop consult. It should write through SaveChecked, so that a stopped run fails the save and keeps the old file. A test should interrupt the run while a multi-terabyte sparse file is being checksummed, then expect exit status 130 and the prior output file unchanged.